The port selection only knows Linux backends today: ppdev, ioport, gpio, ftdi, trace and virtual. On Windows there is no way to drive a real parallel port, and the default probes for /dev/parport0, which means nothing there. Windows users need a parallel-port kind backed by the InpOut32 library and driver, with an optional I/O address defaulting to 0x378. That kind should be called "inpout" and should also be the Windows default. Asking for a kind the current system lacks should fail with a message naming the system it belongs to and what to use instead.

Right now parse_port_spec accepts virtual, trace, ioport, ppdev, ftdi and gpio. Anything else falls through to an "unknown kind" error whose list of kinds is hardcoded. The ioport branch parses its optional address inline and rejects zero, anything over 0xFFFF, and anything that is not a number, with an example message written specifically for ioport. default_port_spec picks ppdev when /dev/parport0 exists and virtual otherwise. make_port_backend constructs every backend unconditionally. The includes pull in ftdi, ioport and ppdev headers, which presumably depend on Linux-only facilities, so this file cannot build on Windows as it stands.

The plan is to add an InpOut kind to the PortKind enum, with InpOutPort as its backend on Windows. It takes an address just like ioport, so I'm moving the address check into a shared parse_address helper. The helper builds its example from the kind name ("inpout:0x378 or inpout:888"), so each kind gets a correct hint. The ioport and inpout branches then share one block that only picks the enum value. This is better than copying the inline check, because a copy would either keep saying "ioport" or drift apart from the original later.

I want the parser itself to stay portable, so that specs behave predictably on both systems. So I'm not leaving the other system's kinds out of the parser. Instead I'm adding a per-platform table, kOtherSystemKinds, checked right after the colon checks and before any kind-specific parsing. On Linux, "inpout" is refused with "inpout is only on Windows; on Linux use ppdev or ioport". On Windows, ppdev, ioport, gpio and ftdi are refused with a pointer to inpout. The early check has to apply to the bare kind as well as to a kind with an argument, so "inpout:0x378" also gets the platform message rather than an address error. The unknown-kind message likewise takes its list from a per-platform kKindsHere.

The headers are split the same way: trace and virtual_port are common, inpout.h is Windows-only, and ftdi, ioport and ppdev are everything else. In make_port_backend the switch still lists every enumerator on both platforms so it stays exhaustive. The cases the parser refuses just break. What happens after the switch for those cases is worth a look, but the parser should keep them from getting there.

On Windows, default_port_spec returns InpOut and keeps the 0x378 address default from PortSpec. The parport0_exists parameter then goes unused, so it gets [[maybe_unused]]. The header comment says a missing InpOut is reported once and then runs on virtual. That fallback lives in whichever caller opens the backend, and I still need to check it exists. port_spec_usage shows the inpout line on Windows and the four Linux lines elsewhere, with trace and virtual on both. I also need to update the header's parse_port_spec comment to mention inpout and the refusal of missing kinds.

Tests, on the Linux build: "inpout" alone and "inpout:0x378" must both give the only-on-Windows message. The existing ioport rows need to keep producing "is not an I/O port address, e.g. ioport:0x378 or ioport:888" through the shared helper. Any test of the unknown-kind message should still see the Linux kind list unchanged.